The window is about to get a Puzzle menu with Open and Save As file dialogs, and a file may need replacing. The test helpers can only dismiss message boxes by clicking OK. They cannot answer a yes/no question such as "replace this file?", and they cannot work a file dialog at all. Tests need to drive these dialogs the way a person would, without manual input.

Today MessageCatcher polls for the active modal QMessageBox, records its title, text and icon, and clicks its QMessageBox::Ok button. A question box has no Ok button, so box->button(QMessageBox::Ok) returns null and the click does nothing useful. I'll fall back to the Yes button when Ok is absent, so a replace-file question is answered yes. The header comment has to say this too. Non-message dialogs, such as the QFileDialog opened through exec() (named "OpenPuzzleDialog" or "SavePuzzleDialog") and the puzzle picker, need something else. Baking knowledge of each dialog into MessageCatcher would mix concerns, so I'll add a separate DialogDriver. It polls on a timer in the same way, skips message boxes so the two helpers don't fight, and records each dialog's objectName. It hands each dialog once to a caller-supplied function, remembering the current one in a QPointer so a later dialog at a reused address isn't wrongly skipped.

For file dialogs a helper should find the "fileNameEdit" line edit. It should fail loudly if that is missing, for example if the dialog is native rather than Qt's own. Typing the path key by key is risky because the completer can finish the name early, so I'll select all, insert the path whole, then press Return. Tests should check that the open and save dialogs appear in order, that a saved file round-trips, and that the replace question is answered.